GetValidData checks whether a PCF type and an SKEY share a component type. It does this with a nested loop over both name lists, and the inner loop upper-cases and trims each name again on every comparison. When an SKEY or a PCF type maps to many component types, the cost grows with the product of the two list lengths and the same strings are normalised over and over. I want the matching to stay near linear for long lists. The results must not change: the same component type is chosen, in the same order of preference, for both master directions.

Today GetValidData has two branches that both ask for the first shared name. When the master is vdM_PCFTYPE, it walks the SKEY's component types on the outside and the PCF type's component types on the inside. The first SKEY name that matches any PCF name becomes ValidComponentType. In the other branch the roles swap: the PCF types are the outer list, and the matching PCF name is what gets stored. Each pair goes through SameComponentType, which calls text::UpperTrim on both sides. So with lists of length m and n, the inner names are normalised m times over, and the whole check does m×n string comparisons.

What really matters to the result is "the first element of the outer list, in order, whose normalised form appears among the normalised inner forms." That query can be answered without touching every pair. I'll add a helper, FirstShared(outer, inner), that returns a pointer to the matching outer string, or null. It normalises the inner list once. For small products (outer.size() * inner.size() <= 64) it keeps a plain linear std::find over the normalised vector, because building a hash set costs more than it saves at that size. Above that threshold it builds an unordered_set of the inner forms and checks each outer name's UpperTrim against it. Returning a pointer rather than a copy lets each caller store the outer element it already had. Only the order of the outer walk decides which match is found first, and that order is preserved in both branches. So swapping the roles between the two call sites reproduces the old choice exactly.

There are a few edge cases. The helper returns null early if either list is empty. That changes nothing: the callers already fail or fall through when their list is empty, and an empty inner loop never matched anyway. Duplicate names in either list don't matter, because set membership and std::find give the same yes/no. The returned pointer points into a local vector (skeyTypes or pcfTypes) that lives until the assignment, so I have to bind skeyComponentTypes() to a named vector in the first branch rather than iterate a temporary. The second branch also needs pcfTypes as a named local for the same reason. SameComponentType becomes unused and goes away. The fallback paths through DefaultComponentType remain unchanged.

FilterByRecord and WithoutDuplicates get the same treatment, a direct compare below a size threshold and a hash structure above it. Keeping a small-size fast path everywhere makes the behaviour and the cost model consistent.

Tests should pin down four things. The first is case and whitespace insensitivity, such as " elbow " against "ELBOW". The second is that when several outer names match, the earliest in the outer list is chosen, and the stored ValidComponentType keeps the outer name's original spelling, for each master direction. Third is no match, which must still lead to the default-component-type path. Fourth, the lists must be large enough to cross the 64-pair threshold, so the set-based path gives the same answers as the small path.